After a large delete, the full-text index is merged whole, even when the rows removed are a sliver of what remains. Each start's purge of a large archive's oldest thousand items rewrites the whole index, which can mean over a gigabyte of writes. A whole merge should happen only after a delete of a good share of the table. Smaller purges should only carry on the merges already under way.

Today DeleteInBatches calls MergeFulltextInSteps(db, table) whenever the total deleted reaches kMergeAfterDeletedRows, and that merges the entire FTS5 index. That is right after a purge following a long absence, or after removing a keyword's items. It is badly wrong for the routine start-up purge, which trims the oldest thousand or so of a million-item archive and still pays for rewriting the whole index. So the decision should compare the rows deleted with the rows left. I will count the rows remaining once the batches are done. I will call for a whole merge only when the deleted count times a share constant (ten) is at least that remainder. Otherwise I will pass a positive step, which FTS5 takes as carrying on the merges already in progress, as its own automerging would.

This means MergeFulltextInSteps takes a signed page count, so its definition and any other callers need a look. I will put the decision in a small exported predicate so its bounds can be tested directly. Useful cases: 999 deleted with nothing left is no merge at all, 1000 against 10000 is whole, and 1000 against 10001 is not. A second test should delete 1000 rows from a larger table and check that every merge statement uses the positive step. It should then delete a big share and check for the negative step, and finish by running FTS5's integrity-check. The extra count is probably cheap beside any merge.